Several test fixtures each build the player's launcher environment by hand from the same block: the path, home and config folders, the launcher home, update and presence switched off, the locale, and the sanitizer settings. The copies can drift apart. Wanted: one shared definition that every fixture uses, so they stay in step.

In this fixture's constructor, `env` is filled with PATH set to /usr/bin:/bin, HOME and XDG_CONFIG_HOME under `base / "user"`, MARVOLT_HOME set to `home`, MARVOLT_NO_UPDATE set to "1", an empty MARVOLT_DISCORD_CLIENT_ID and LANG set to C.UTF-8. ASAN_OPTIONS and UBSAN_OPTIONS are then copied from the test's own environment. Two other fixtures carry the same block. One of them also passes on DISPLAY and XAUTHORITY, so the copies already differ a little. Changing any one entry means editing every copy.

I am putting the block once in the shared test helper header as `player_process::player_env(base, home, passed_on)`. The optional `passed_on` list of variable names covers the display case without a second version of the helper. A name in that list is copied only if the test's environment has it, the same as the sanitizer variables. That header needs `<cstdlib>` and `<initializer_list>`. This fixture passes no extra names. The environment must come out the same as before, so the existing `launcher({"list"})` check should still exit with code 0.